The test fixtures reach the platform test helpers (message box and modal handlers, the clock, clicks, key presses, event processing) by the unqualified name platform::test. Inside the gemino namespaces, that name can resolve to a nearer namespace called platform instead of the global one. These references should always reach the global helpers so the tests keep building and behaving as they do now.

Right now StartupTest's SetUp installs a message box handler and GameFixture::ConfirmDialog as the modal handler through platform::test. TearDown removes them and destroys the main window. The m_boxes vector holds platform::test::MessageBoxCall. All of these names are looked up relative to the enclosing scope. The other fixture and the board tests sit inside namespace gemino::test, and the game code is moving into gemino (CGameController, SeatKind). So a nested namespace named platform would probably be found first and break the lookup, or silently pick the wrong code.

Adding a using-declaration or an alias would only move the same lookup elsewhere. Prefixing every use with :: pins it to the global namespace, so I'll do that in each fixture: here, in GameFixture's Wait and m_boxes, and in the board tests. Writing std::vector<::platform...> is fine: since C++11, "<::" is not read as the digraph "<:" when neither ":" nor ">" follows. Nothing changes in behaviour, and the TearDown order stays as it is. The check is that the suites compile and pass unchanged.